Joining a spanned set has two gaps in its coverage of where the output may go. First, the output can still be named as one of the set's own parts by another route, such as a hard link to a part or a path through a symlinked folder. The join must refuse it and leave every part untouched, even when parts are due to be deleted at the end. When the join replaces an existing unrelated file, that file must keep its permission bits. Second, a named pipe given as a part or as the archive must be refused at once with a clear "not a regular file" error. Today it may block waiting for a writer.

The existing test NeverWritesThroughALinkNorOverAPartOfTheSet already has the join refuse an output that is a link or a part. It expects a return of -7, LastErrorCode 11009, an unchanged first part, and a run that has ended. That covers only some spellings. A hard link named alias.zip has a different name but is the same file as parts[0]. A path such as here/set003.zip, where here is a symlink back to the folder, names the last part by another path. If the check compares names, both slip through, and the join would write over a part it is still reading from. To catch both, the check probably has to compare file identity, meaning device and inode, not spelled paths. I set htdFinal so that a bad join would also try to delete the parts afterwards. For each name the test must see -7 and 11009, and first and last must still read the same, including through alias.zip.

Replacing an unrelated file is the other half. The existing file is put aside and a new one is written. Without care, the new file gets the process's default mode rather than the mode the user had given the old one. I want the old file's mode read before it is put aside and applied to the result. The test writes shared.zip, sets it to 0640, joins into it, checks that ZipfileListing(out) equals the expected listing, and checks st_mode & 0777 == 0640. I include sys/stat.h for chmod, stat and mkfifo.

Pipes are a separate hazard. Opening a FIFO for reading blocks until some writer appears, so a part that is a pipe would hang the join. A plain open cannot be used first and checked afterwards. Either the type is checked with stat before opening, or the open is made non-blocking and the result checked. Either way, anything that is not a regular file is refused. I pull in ZipMsg.h so the test can name MessageId::NotARegularFile. It expects the message "Not a regular file: " followed by the part's path, and ExpectRunEnded confirms the run was cleaned up.

The same rule applies when the pipe is the archive itself. ReadSpan on pipe001.zip should return -7 with the same code. SetZipFileName(pipe) should set that code and leave ZipFileName() empty, not accept the name and hang later. Other places that open a spanned part may need the same check, so I will look at every open in the span path before I finish.